Reading a list style from the stored table style gives the list's colours: flash, current flash, arrows and intraday-only. It misses everything the small in-cell graphs use: the graph pen, the up/down/same tick colours, the volume split's buy/sell/unknown colours and the thermograph's up/down colours. As a result those graphs can't follow the saved style.

ReadListStyle fills ListStyle from a TableStyle. Inside a three-iteration loop it reads the per-direction colour words at 4-byte strides and masks each with 0xFFFFFF. It then reads intradayOnly, the wrap flag and the font bits. The small-graph settings are never read, so ListStyle has nowhere to carry them to the renderer. I'm adding graphPen, tickPens[3], volumeSplit[3] and thermograph[2] to ListStyle. The three-element arrays belong in the existing loop, next to arrows. The thermograph's two words can be read directly after it.

graphPen is a pen word, not a colour. I read it without the 0xFFFFFF mask and give it a default of 0xFF, because it likely carries bits beyond RGB. The new offsets kTickPens, kVolumeSplit, kGraphPen and kThermograph must be defined on TableStyle. Their values need checking against the stored layout. A test should build a table with known words at each offset, including high bits, and check which fields get masked.